Interrupting the command-line tool with Ctrl-C, or stopping it with SIGTERM, is not handled as a stop today. An output file may be left half-written or replaced by partial results, a temporary file may stay beside it, JSON on standard output may be cut off mid-array, and the working database may keep words from the unfinished run. A stopped run should change nothing. The target file and database stay as they were, and no partial JSON is printed. The tool should exit with 130 for SIGINT or 143 for SIGTERM, and the usage text should list those statuses.

Right now `run` only builds a `TerminalProgress` when output is not quiet, `err` is `std::cerr` and stderr is a terminal. In every other case the engine gets a null progress sink. So a run piped to a file, or run under a test, has nothing to ask whether it should go on. `writeResults` passes no progress to `toStream`. `runMerge` gets no progress at all. Nothing in this file can notice a stop, and nothing turns a stop into its own exit status.

My fix is to let `run` take a `stopRequested` callback, probably with a default in the header so existing callers still work. The progress sink then becomes the single place where a stop is asked, through its `keepGoing`. I am splitting drawing apart from asking. `TerminalProgress` is always built, with a `draw` flag set from the old terminal test. `keepGoing` returns true when the callback is empty, so callers that pass none carry on. The sink keeps a reference to the callback. That is fine because the parameter outlives the sink inside `run`. The other approach would be a second stop object passed beside the progress sink. That would mean threading two things through the engine, the folder walk and the writers, when they already take a progress sink. The sink types are also moving to `core`, so this file has to follow the rename from `engine::ReportSink` and `engine::ProgressSink`.

The stop is asked at several points. `collectInputs` gets the sink, and I check again right after it so a stop during the folder walk ends the run. `SortingText` and `SortingDB` should now report whether they finished. If they did not, I return `kStopped` before writing anything. How the database method clears its words on a stop still needs a look on the engine side. Writing can also be stopped: `writeOutputFile` and `toStream` take the sink, and I expect them to throw `core::RunStopped`. I catch that around `writeResults` and map it to `kStopped`. The atomic file writer should then leave the target untouched and remove its temporary file.

JSON on standard output needs its own handling. Partial CSV or text lines are still readable, but half an array is not JSON at all. So when there is no output file and the format is json, I build the whole result in an `ostringstream` first and only then copy it to `out`. A stop inside `toStream` then prints nothing.

Merging draws no bar, but it still asks whether to go on. So I call `clear()` before merging and pass the sink along. Reading the parts is not interruptible, so I ask once after they are read and then let the writer ask as it goes. The old destructor-only line erase becomes `clear()`, which also turns drawing off. After counting I clear it explicitly so error lines and output written later do not land on a half-rewritten progress line. The destructor calls the same method.

The statuses 130 and 143 come from `kStopped` and from whoever installs the signal handlers, probably `main`. That part needs checking. I also update the usage text. Tests should cover several cases. First, a stop raised the moment the temporary file appears, for text, csv, tsv, json and xlsx, should return `kStopped`, leave the target reading "earlier" and leave no temporary file. Second, a stop on the very last question, for both a json count and a json merge, should leave `out` empty. Third, the real binary, sent SIGINT and SIGTERM during a long database run, should exit with the signal's status, leave the target unchanged and leave the database with no words.